The learner API routes (me, catalogue, sessions, questions, answers, goto, submit, results, heartbeat) still answer 501 NOT_BUILT. Their real handlers should be wired in so learners can take exams. The test that expects NOT_BUILT should instead pin down how these routes behave on a computer that is not a set-up centre.

Right now default_handlers fills every learner route with not_built or not_built_body, and DefaultHandlersTest checks that each route answers 501 with a NOT_BUILT body naming the handler. With the exam and profile handlers now in place, I point each field at its real function. That means the test's old expectation no longer holds. Because the server under test is not configured as a centre, every route behind learner sign-in should now fail at the centre check before it reads the body or checks the token. learner_for_token returns 503 NOT_A_CENTRE when the mode is not "centre" or setup is not flagged done. It does this before the missing-token check.

So the test keeps looping over kRoutes and keeps skipping health, sign-in and sign-out. For each route it asserts status 503, Content-Type application/json, and the exact body {"code":"NOT_A_CENTRE","error":"This computer is not running a CBT centre."}. The order matters here. The requests carry no bearer token, so a refusal of 401 would mean the centre check is running too late. Any handler that parses a bad body before it authenticates would show up too.